When a query's rows are shown on a screen, the PostgreSQL backend reads them as a single running statement. While the user pauses part-way through the rows, the query stays active on the server. This also holds after the view is restarted from a later row.

Outside a transaction block that the script opened itself, an on-screen read should leave the session idle between reads. It should fetch rows in manageable batches, and it must not leave a transaction open once the read ends or is abandoned.

Today `open` calls `sendStatement`, which frees the session, records whether a transaction block is open, and sends the statement, or its OFFSET form when starting from a later row. `open` then takes the first result, and a query with columns is streamed from there. As long as the read stands part-way, `m_reading` holds and the statement is still running on the server. The destructor gives the read up only in that case. On a screen, the user can leave that running statement open for as long as they look at the rows, which is the cause of the problem.

I'll add a `chunked` flag to `open`. The engine passes it as `keepalive::installed()`, meaning we are on a screen. When the flag is set, we are not inside the script's own block, and the subquery form hasn't been refused, `sendStatement` will do three things: begin a transaction, declare a NO SCROLL cursor over the query, and fetch `kChunkRows` (10000) rows per round trip. `m_rows` then holds the current chunk, and `m_chunkRow` tracks the position within it. Inside the script's block I keep streaming, since ending a transaction of my own there would end the script's transaction. Starting from the first row, I still declare the cursor over the subquery form, so that a restart from a later row runs the same form with OFFSET. If subqueries aren't allowed, `from` drops to 0, so `sendStatement` now returns the row it actually starts from. If the DECLARE fails, the code still needs to clean up and fall back to streaming. `open` has to describe the columns from the first chunk instead of from a streamed result. The destructor must give up the read when `m_ownBlock` is set, so the transaction always ends.

The tests should round-trip values three ways: streamed, chunked, and chunked then restarted from row 1. They should also check that during a chunked read paused part-way, `pg_stat_activity` reports the session as idle.